Several pane sources each carry their own private copies of the same small helpers: a lookup that casts the main backdrop widget to a backdrop, the Enter and Escape key codes, and string-table lookups. The copies have drifted in naming and details, and they now duplicate what the core window header offers. The tracing controls pane should stop keeping its own versions and use the shared ones, with no change in behaviour: freezing updates, pushing modals during drags and loading a tracing image must all work as before.

Right now the tracing controls file defines `MainBackdrop()`, which takes `GetMainBackdropWidget()` and `dynamic_cast`s it to `CBackdrop*`. It also defines `PresentRoot()`, which turns that backdrop into an `IWidgetRoot*` or returns null, plus `kKeyEnter = 13` and `kKeyEscape = 27` in the anonymous namespace. `PresentRoot()` feeds every `CUpdateFreezeGuard` in the file: in `OnShow`, `OnHide`, the placement reset inside `OnMenuChoice`, and `LoadTracingImage`. `MainBackdrop()` is called directly in `DragOffset` and `DragScale` to push `m_root` as a modal.

The About, Update and floating colour panes have the same cast helper word for word, and the first two also have their own key constants. They are all moving to the shared accessor in `CWindowBase.h`, so I should move this one too rather than leave a fourth copy behind. Once that header is included, the local `kKeyEnter` and `kKeyEscape` probably clash with names it brings in. The floating colour pane keeps only `kKeyEsc`, a different name, which suggests the header supplies `kKeyEnter` and `kKeyEscape`. I'll drop the local definitions, then check that any uses of Enter and Escape in this file still resolve to 13 and 27.

I'll include `toolkit/core/CWindowBase.h` and replace the `MainBackdrop()` calls with `GetMainBackdrop()`. I'm keeping a small local helper for the widget root because four call sites build a freeze guard from it, and writing the null-checked `AsWidgetRoot()` expression inline each time would be noisy. The floating colour pane does inline it, but it has only one site. I'm renaming the helper from `PresentRoot` to `MainWidgetRoot` because the old name hints at presenting, while the helper only returns the main backdrop's widget root. The new name says what it gives back.

Null is the edge case that matters. Every caller already copes with a missing backdrop: the freeze guard gets `nullptr`, and the drag paths skip `PushModal` when `backdrop` is null. That only holds if the shared accessor behaves like the old `dynamic_cast`, returning null when there is no main backdrop widget or when the widget is not a `CBackdrop`. I still need to confirm that in the header. If it used a static cast instead, a non-backdrop widget would no longer fall through to the null branches. Nothing else in the drag loops depends on the backdrop, so they should behave as before.

The other pane files need matching edits, and the same header should probably gain shared text lookups. The About pane's version returns an empty string for `%%` placeholders and the Update pane's version does not, so both behaviours would need a home there. `CImNav` also needs an ARGB check to replace the floating colour pane's local `IsArgbView`. Besides that, I'll search the project for other local `MainBackdrop` definitions or key constants that would now be ambiguous next to the header.

A test should pin down that the tracing controls show and hide with the other panes hidden and then restored, and that a placement reset and an image load run under a freeze without crashing when no backdrop exists. It should also check that both drags push and pop the modal when a backdrop is present. If key handling here uses Enter and Escape, a test pressing 13 and 27 should confirm they are still recognised after the local constants go away.